Two problems with how the program starts up. First, the demo mode writes its files into its working folder before checking whether an office already runs there, so a second demo started in an occupied folder can overwrite files the first one is using. It should refuse right away, name the folder, and leave everything untouched. Second, running the program with no mode on a machine without a display, or on a build without windows, only prints the usage text. The user should be told why the window cannot open and pointed to the headless and demo modes.

Right now DemoController::Prepare resolves workdir, either the given folder or DefaultDemoFolder(), and goes straight into PrepareDemoFolder with the example files. Only later, when the GUI opens, does anything claim the folder. So a second demo in a folder where an office is already running writes over its files before anything objects. I want the demo to take the folder's one-office claim as its first step. I'll give the controller a SingleInstance held in a unique_ptr and call ClaimFolder(workdir) in Prepare. If that returns kAlreadyRunning, I return an error that names the folder, before any file is touched. The catch is that in RunGuiDemo the window claims the same folder again for itself. If the controller still holds its claim at that point, the window will probably see its own process as the running office. I'll reset the claim after the clients are built and before GuiOptions is handed over, and the unique_ptr is what makes that early release possible. Holding the claim only around PrepareDemoFolder would reopen the gap between preparing and opening.

The other problem is in main: when ParseOptions fails, the only output is kUsage and exit code 2. I'm guessing that a bare start without windows ends up in this path. I'll check whether any of --headless, --demo or --gui was passed, and whether windows are possible, using DisplayAvailable() under MIRADEL_WITH_GUI and treating a build without the GUI as having none. If no mode was given and there are no windows, I print the cause first, naming DISPLAY and WAYLAND_DISPLAY and adding the missing-windows clause only for builds without the GUI. Then I point to --headless and --demo, and the usage text and exit code 2 stay as they are. If the user did name a mode, the parse error is about something else, so the hint stays out.

Tests should cover three cases. A second demo in an already claimed folder must fail with that folder named and leave the folder's files unchanged. The GUI demo must still open its window after releasing the claim. A bare start with no display must print the hint, then the usage, and exit with 2.